The guestbook example program shows its entries, but nothing checks that the chart of entries per day it draws ever reaches a browser. That chart has to be drawn when the program runs as a real CGI program: fonts must be found, and the GIF file must land in the document root's image folder so the web server can serve it. When it is missing, the page links to an image that does not exist. Tests are wanted that pin this down: the built program writes a valid chart of the expected size, the page points at it, and the file is served.

Today the guestbook tests run the built program and compare its output with GuestbookPage(entries, name). They never set DOCUMENT_ROOT, so the chart path is never exercised. I want a test that passes DOCUMENT_ROOT pointing under the temporary data folder and then checks three things. The exit code is 0. The page carries an IMG SRC matching /images/guestbook/AG followed by digits, an underscore, digits and .gif. The whole output equals Header plus GuestbookPage with that image path as a third argument. GuestbookPage probably needs an overload that takes the chart address. I also have to confirm the test-only GIF reader in server/GifFile.h, with DecodeGif and ReadBytes in the testing namespace, is usable from the examples tests.

The image name contains numbers I can't predict, so I capture it with a regex instead of hard-coding it. Then I decode the file from the document root and pin its size at 300 by 90. A blank white GIF would pass those checks even if font setup failed, so I also require some non-white pixel in the title area, x below 120 and y from 2 to 13. That catches a statically linked build that silently draws no text.

Caching is an edge case. A second run with the same environment must show the same IMG tag, which means nothing new is drawn when the data hasn't changed. On the lighttpd side, every distinct chart address seen across the scripted requests should be fetched through the server. Each must come back as image/gif with a 200 status, decode as a valid GIF, and be 300 by 90, so I collect them in a set. The image writer's failures also need checking: each must give a reason without the root path, with the full path only in the log message.